The URL check decodes every fetched page as UTF-8 or GB18030 and ignores the charset the server or the page declares. A Windows-1252 or Shift_JIS page can fail to match its phrase and be reported down while it is actually up. Pages should decode by their declared charset.

Today CNetProbe::CheckUrl passes the body to platform::decodeText. That function honours a byte-order mark and otherwise takes UTF-8 when the bytes are valid UTF-8, else GB18030. The Content-Type header is fetched but never consulted, and neither is a meta charset tag. So a page in a legacy single-byte encoding, or in a multibyte one other than UTF-8 and GB18030, can decode into the wrong text. I'll add declaredCharset and decodePage next to decodeText and keep decodeText unchanged for its other callers. The order of precedence is the header's charset parameter, then a meta charset or http-equiv declaration in the first 1024 bytes, then decodeText's fallback. A byte-order mark beats any declaration.

The edge cases follow browser practice. Latin-1 and ASCII aliases decode as windows-1252, and gb2312 and gbk as gb18030. A utf-16 declared inside an 8-bit page is treated as utf-8. An unknown name counts as no declaration. Values may be quoted or unquoted and sit in mixed case. Tests should cover header-versus-meta precedence, the BOM override, the alias mapping, a meta tag past 1024 bytes being ignored, and an unknown charset falling back.